Each system-printer test file now sets up its printer in Print Setup through its own small local helper. The report tests have SetUpPrinter and the print dialog tests have SetUpInDialog, and the two differ a little in what they check. Because of the duplication, a change to how Print Setup is driven in tests has to be made in several places, and the files drift apart. The report tests should set up printers the same way the other Print Setup tests do, with one shared check that the dialog took the choice.

In this report test file, SetUpPrinter builds a PrintSetupDialog on the QPrinter and calls ChooseAndAccept with a SetUpChoice of an empty pdf, the paper, the orientation and the printer name. It wraps that call in ASSERT_TRUE. Since it is a void helper, that assert only returns from the helper. The test keeps going after a failed setup and then checks ReportJob against a printer that was never set up. The dialog tests have a near-copy, SetUpInDialog, which also asserts that the dialog result is Accepted. This file does not check that.

I am moving this into the shared printsetuptest header as two pieces. OnPrinter builds the SetUpChoice for a system printer from C strings. SetUpInPrintSetup runs the dialog and returns true only when ChooseAndAccept succeeds and dialog.result() is QDialog::Accepted. Returning a bool rather than asserting inside the helper lets each caller wrap it in ASSERT_TRUE, so the test itself stops on failure. That fixes the void-helper problem, and it is why I don't simply move SetUpPrinter into the header as it is. The PDF case in the dialog tests can pass a brace-initialised choice directly, so OnPrinter only needs to cover the printer case.

In this file, ReportPrintsOnThePrinterSetUp and SetUpPaperOutlivesThePrintDialog switch to ASSERT_TRUE(SetUpInPrintSetup(printer, OnPrinter(...))). The ChooseAndAccept using-declaration is no longer needed, and OnPrinter and SetUpInPrintSetup get added. The dialog test file drops SetUpInDialog in the same way. A setup the dialog rejects or cannot offer then stops the whole test at once, and in the loop of ReportPrintsOnThePrinterSetUp the printer is named in SCOPED_TRACE. The expectations on job size and printer name stay as they are.